When many devices answer "Find devices" at once, the main window inserts a row into the device table, resets the current row and updates the status for each reply separately. This makes the GUI thread slow during a reply storm. The replies the listener delivers together should reach the table as a single change. The final table order, the current row and the status must stay exactly as they are when replies are handled one by one.

Today UDPsvrUDPRead handles each info reply on its own. It appends the record to aUrzadzenia, builds a DeviceRow, calls CDS1->insertBefore at the current row (or row 0), makes row 0 current, shows the grid, hides Label1 and sets "Select device". Every reply becomes its own insertRows on the model, and probably its own round of view and accessibility updates. I want to collect the rows in newRows_ while the listener's batch hooks report that a batch is open, and list them all when the batch ends. Outside a batch, each row is still listed at once. This needs DeviceRow in full, so the header includes devicetable.h in place of the forward declaration.

The ordering has to match the one-by-one result. The first reply goes before the old current row. After that the current row is 0, so the later replies stack on top, newest first. listNewRows therefore inserts the first row on its own when the current row is valid and not 0. It then inserts the rest, reversed, as one block at 0. That requires a new vector overload of DeviceTable::insertBefore. clearDeviceTable must also drop any pending rows. The test should cover several current rows and batch sizes, compare the final order with the one-by-one order, and check that at most two insertions happen.